The artwork canvas can only draw at the fixed committed resolution of two pixels per point. The editor needs to draw the same artwork again at the exact scale of its zoom, and that may be fractional or below two. When it does, the pieces must still line up on whole pixels with no seams where regions are copied between images. Small legends must stay sharp rather than blurred, and the engraved highlight must remain visible. Brushed-metal streaks must keep their length in points. The committed images at scale two must come out as they do today.

Today Canvas hard-codes kScale. The constructor sizes the image surface as the point size times kScale and applies cairo_scale with kScale. blit multiplies every coordinate by kScale and does not round. Text layout always turns hinting off, and the engraved highlight is offset by half a point. At a scale of 2 that works, because half a point is one pixel and points times two land near whole pixels. At a zoom like 0.7 or 2.76, none of it holds.

I'll give Canvas a scale argument that defaults to kScale and store it as scale_, so existing callers and the committed images are unaffected. At a small scale, rounding the surface size can produce zero, so each dimension is clamped to at least one pixel. Other code, such as brushedMetal, now has to know the scale and the real pixel bounds. So I'll expose scale(), pixelWidth() and pixelHeight(). In brushedMetal, the streak blur radius should scale so that streaks keep their length in points. Its width and height must be clamped to the surface, because rounding can leave the region one pixel past the edge.

For blit, I could keep scaling the points by k and let cairo sample at fractional offsets. That would resample and smear the edges whenever the scale is fractional. Instead I'll round each position to whole pixels through a small px helper. The clip width becomes px(x + sw) − px(x) rather than the rounded width, so that neighbouring blits share their edges exactly. The source offset becomes px(x) − px(sx). Each piece is then an integer translation, copied pixel for pixel, with no seam where pieces meet. The editor probably holds frames as raw cairo surfaces rather than Canvases. So I'll add an overload that takes a cairo_surface_t*, and the Canvas version will forward to it.

For text, below kScale the legends are only a few pixels tall, and unhinted, antialiased glyphs go to mush. So layoutFor takes the scale and switches to full hinting when the scale is below kScale, and keeps no hinting otherwise. Hint metrics stay off, so advance widths and textWidth stay proportional and the layout doesn't reflow. I'll also snap the baseline to a whole device pixel at those scales. I round (top + baseline) × scale and convert back. Above kScale I leave the layout alone, since the pixels are fine enough.

The engraved highlight sits half a point lower. At a scale below 2 that is under a pixel, and it only blurs the letters instead of giving a light edge. I'll use the larger of 0.5 and one pixel expressed in points. At scale 2 that is still 0.5, so the committed images don't change.

For tests, I need to pin down a few things. First, a canvas at scale 2 gives the same pixel size as before. Second, at fractional scales a blit at a fractional point position starts at the rounded pixel and copies the source unchanged: a one-pixel checkerboard shows no mixed pixels and no blended edge outside the rounded rectangle. Third, two adjacent blits leave no gap or overlap. Fourth, a tiny canvas still gets a one-pixel surface. The drawing tests that go alongside this already check the checkerboard at zooms 0.7 and 2.76.